Callers usually call `Workspace::isElement(handle)` just before doing something with the same handle, such as reading its size or a property. When the handle is not already in the thread's element cache, `isElement` takes the segment mutex and searches the address index, then returns true without keeping anything. The next call on that handle then misses the cache and repeats the locked lookup. After a successful `isElement`, the follow-up calls should be served from the cache, so that check-then-use code pays for only one lookup. Results and error messages must stay the same.

Today `isElement` rejects handles that are zero or negative and returns true on a `t_cache.holds` hit. Otherwise it locks `root.mutex` and compares `handleAtOrBelow(base_, root.by_address, handle)` with the handle. A positive answer leaves the cache untouched. `elementContainingSlow` does the same index search, then reads the size and class id from the element header. It looks up the schema and rejects the element when the schema is missing or when the size does not fit: below `schema->size` for classes with a variable tail, and different from it otherwise. The error names the class id. A cache entry holds the handle, the size and the schema, so to fill the cache from `isElement` I need exactly that validation.

I will move the schema-and-size check into one file-local helper that returns the schema or nullptr, and use it in both places. In `elementContainingSlow` the message still needs the class id, so I will reload it only on the failure path, which keeps the text unchanged. In `isElement` I will narrow the lock to a block around the index search. After that, the function reads the size, asks the helper, and calls `t_cache.remember(generation_, ...)` only when a schema comes back. The answer stays true either way. A handle that is an element of an unknown class, or of a malformed size, is still an element; it just does not get cached, and later use throws the same way as before. I read the header after releasing the lock. That depends on the generation key keeping stale entries out, which I still want to confirm. Separately, `findItem`'s table fast path is moving inline into the header, with the fallback search renamed `findItemBeyondSize`, so that hot path no longer pays a call.

Tests should cover several cases. `isElement` then `getElementSize` on an uncached valid handle should give the right size. Non-elements and handles of zero or below should return false. A handle whose class is unknown should still return true, and later access to it should throw the unchanged "has an unknown class" message.